The headless runner's submarine trace should write fixed-point values as short decimal text, with at most four decimals and no trailing zeros. A zero should come out as "0". Trace files would then stay compact and readable, and comparisons between seeded runs would be byte-exact.

The submarine game keeps its numbers as 32-bit fixed-point integers. From the test cases, 15900 means 1.59, so one unit is 1/10000. The trace needs one agreed way to print these values. I want a single formatter, exposed through a sub_trace header, that the tests can call directly. Going through a full bot run to check number formatting would make the test slow and indirect. Formatting through floating point would also risk rounding noise. Splitting the value into an integer part and a remainder over 10000 gives exact text.

The edge cases are the ones I pin down in the test. Zero prints as "0". Whole values drop the fraction: -60000 gives "-6". Small magnitudes keep their leading zeros, so 5 gives "0.0005" and -5 gives "-0.0005". That last one needs the sign handled on its own, because the integer part is zero. Trailing zeros are trimmed, so 100 gives "0.01", while 54545 keeps all four digits as "5.4545". The trace writer probably has to switch to this formatter as well, and I still need to check the existing trace expectations against it.